The edit session builds its JSON event lines by hand, with string pieces and a hand-rolled escaper. It happens in the dialog and control events, in the message and question events, and in the file events. Each line is easy to get wrong in the commas and the quoting, and the escaping is a second copy of what a JSON library already does. The output should be built and escaped by one proper JSON library. Line breaks must still read as "\r\n", text must be UTF-8, and keys must keep their order, so consumers see the same events.

Right now PrintDialog writes the opening of the object straight to out_. It then walks the visible controls, keeping a running comma and building the disabled list as a string of quoted names. Lists are written as bracketed arrays of JsonString calls. The control event is concatenated the same way. JsonString does two jobs at once: it converts Latin-1 to UTF-8 and turns line breaks into \r\n, and it also escapes quotes, backslashes and control characters. I want those two jobs apart. The project is switching to nlohmann's ordered_json as Json, so the library does the escaping. JsonText only converts to UTF-8, drops \r and writes each \n as \r plus \n. The serializer then escapes those as \r\n, so the bytes stay as they were. ordered_json matters here: the plain json type sorts keys, which would move "event" away from the front and reorder the control names within a dialog.

In PrintDialog I build controls as an object keyed by c.name, with list lines as an array, and disabled as an array. Then I print it all with PrintJson. Two caveats. Disabled names go in raw, with no JsonText, where before JsonString put them through the UTF-8 step. And if two controls ever shared a name, the object would keep only one, where before both were written. Other places that call JsonString, the prompter and FileEvent, must move over too. Tests should pin exact event lines, including a text with an embedded line break, a Latin-1 title, and a disabled button.